Building the atlas index sorts the raw place and region names with a general comparison sort whose first key is each name's folded-text rank. With large catalogs this step costs more than it needs to, because every comparison first tests the rank and then the tie-breakers. The index build should get faster on big inputs and must produce exactly the same ordering as now: names grouped by folded rank, and within a rank ordered by target, then own name or code, as the current rules say.

Both placeNames_ and regionNames_ currently go through std::sort with a lambda that compares `folded` first and falls back to target, then own-name status or `code`. The `folded` values are ranks below `order.size()`, dense small integers, so the primary key does not need a comparison sort. Paying n log n comparisons to group by an integer key wastes time. Most folded texts probably have one or a few names, so the tie-breaking work is small.

My plan is a counting sort on `folded`. I count names per rank into a vector of `ranks + 1` slots, take a prefix sum to get each rank's start, and scatter the names into a fresh vector. Then I std::sort only the buckets holding more than one name, using the existing tie-break lambdas with the `folded` test dropped. The result matches the old order because both primary and secondary keys are honoured. Equal names are not guaranteed a stable order by either method, and that is no worse than before. A shared static template takes `ranks` and a `before` predicate, so both call sites use it. RawName is declared further down in the private section, so I need a forward declaration ahead of the helper. I also need to check that the file includes `<numeric>` for std::partial_sum. The key assumption is that every `folded` value is below `order.size()`, otherwise `start[name.folded + 1]` overruns. Empty name lists and empty ranks must also work.

A test should build an index with several names folding alike across different targets, with own and borrowed spellings and codes against names. It should assert that the resulting placeNames and regionNames sequences are identical to what the comparison sort gives.